In the combined chart page's comparison grid, long patient surnames, start times and wide indicator values (five-digit amplitudes, negative indices) can end up cut off in their columns. With up to eight studies, every name and value in the grid should be readable in full.

ComparisonGrid is a QTableWidget whose rows are filled through setStudy, which writes the surname and start time into columns 0 and 1, and through setValues, which writes a live pass's indicators and colours out-of-norm ones red. Cells are reached through cellItem. Nothing seems to adjust a column's width when its text changes, so a long surname of up to twenty letters, or a wide value, is probably clipped or elided. I'll add a private helper, widenToShow(column, item), to be called after setting a cell's text. It measures the text with the grid's font and makes the column wider if the text doesn't fit, but never narrower. Calling resizeColumnsToContents after every update would look at every row each time and could also shrink columns while a pass is still running, so the columns would jump around.

The header comment will say this rule covers setStudy and everything below it. Edge cases: columns only grow, so a short value that comes after a long one leaves the column as it is. The header section's own padding has to be counted, or a text that only just fits would still be cut. The implementation in the source file needs these calls added in setStudy and each setter below it. A test should fill eight studies with the longest surnames and one row with the widest values, then check that every cell's text fits within its column.